When the app runs without a window and cannot ask for the terms or a mode, it prints its setup guidance only in English. Users running a translated build get these messages untranslated, while other notices are being moved into the translation system. These headless messages should appear in the user's language too. The literal commands a user has to type must stay exactly as they are.

Today HeadlessWindowPresenter::cannotAskTerms and cannotAskMode build their messages by concatenating std::string pieces. The reason, and for terms also the terms address, are spliced into the middle of English sentences. That word order cannot be handed to a translator, because another language may need the inserted values in a different position. I'll run each sentence through QCoreApplication::translate under the "HeadlessWindowPresenter" context, with %1 and %2 placeholders filled by .arg. That lets a translation move the reason and the address freely. Since this is a HeadlessWindowPresenter member function context rather than a QObject, translate with an explicit context fits better than tr. The same pattern is used for WaitingNotice and WorkNotifier.

The command lines "stayloom accept-terms" and "stayloom mode watch" stay outside the translated text and are appended afterwards as plain strings, so no translation can alter what the user must type. The trailing "with:\n" stays inside the translatable sentence, so the newline before the commands is kept. One edge case is a reason containing text like "%1": the multi-argument .arg substitutes in one pass, so that probably doesn't get re-expanded, but it's worth a check. A test should confirm that with no translator installed, the output matches the previous English text character for character, including the indented command lines. The new strings also need extracting into the translation files.